On a load case page, the empty load boxes are too short. A page for a load case that the generator adds starts with no rows, and its boxes are only 33 pixels tall. The add button and the small picture in each box then cross the box's frame line and look broken.

Tab order is also wrong once a row is added. After adding a second point force, Tab does not reach P2 right after P1. I want empty boxes tall enough for their button and picture, and Tab to follow the page: the rows kind by kind, new rows in their place, then the add buttons.

Today a box whose row count (its "Tag" property) is 0 gets a height of 33. The next box down follows from that. For the second page, which the generator adds through SyncLoadCases, the moment box lands at y 97. The add button sits at top 12 inside its box, and each box also has a picture label. At 33 pixels the frame line that the style draws around the box cuts through them. The first page does not show this because every box there starts with one row and is tall enough. So the fault is the fixed minimum height for an empty box, not the row spacing.

I want an empty box to be 52 tall, which is 19 more. That 19 carries down the page. Three boxes sit above the moment box (the point force, q and partial load boxes), so the moment box moves from 97 to 97 + 3 × 19. I would rather raise the empty-box minimum than move the button or picture higher. Those keep the same top whether the box is empty or has rows, and the existing expectation that the button's top is 12 stays as it is.

The tab order problem is probably the usual Qt one. The focus chain follows creation order, so a row created later, such as ZS1_Pxcheck2, ZS1_P2 and ZS1_Px2, ends up after everything already on the page. Tab then runs through q, the partial loads, the moment and the buttons before it reaches P2. The fix is to rebuild the tab order after each row is added or removed. Each box's rows go in order, the boxes go top to bottom, and the four add buttons (ZS1_btp, ZS1_btq, ZS1_btqq, ZS1_btm) come last. A partial load row has more fields: the check, then the start value and position, then the end value and position. The chain has to keep that reading order as well.

For the frame test, the tests need the rectangle where the style actually draws the frame line. A bare group box geometry would pass even when the picture crosses the line. I will rely on a LoadBoxFrame helper the test can call, and it still needs a look whether that helper has to be exposed from the form code. I shrink the rectangle by one pixel on each side so that touching the line counts as overlapping it. Then every direct child that is a push button or label must lie inside. The check runs on the first page, where boxes have one row, and on the generated second page, where they are empty.

For the tab test, I start at ZS1_Pxcheck1 and follow nextInFocusChain. I keep only widgets that accept Tab focus and whose names start with "ZS1_". I stop at 20 names, or after 200 steps so a broken chain cannot loop forever. The joined names must equal the full expected order. Comparing the whole string makes a failure show exactly where the order goes wrong.

Other parts of the form are being reworked at the same time: focus on toolbar buttons, the envelope minimum fields and the probe rows. Those are separate. Here I only need the second page's height and position expectations updated to the new numbers, the frame check on both pages, and the tab order check.